Two test files each carry their own copy of the same byte-level tokenizer builder for the tiny Qwen-style checkpoint. One copy sets up a fake model cache for the library-processing test, and the other sits beside the checkpoint-writer tests. The two copies are identical apart from names and a comment, so a change to the fixture's vocabulary or special-token ids has to be made twice, and the copies can drift apart without anyone noticing. Both tests should build the tokenizer JSON from one shared test-support definition, and the JSON they write should not change.

Today this file defines byteLevelTokenizer(). It maps ids 0–255 to GPT-2's byte-level symbols: printable bytes map to themselves, and each unprintable byte maps to the next code point from 256 upward. It adds the six special tokens at ids 280, 281, 282, 289, 290 and 292, wraps everything as a BPE model with no merges and a non-regex ByteLevel pre-tokenizer, and serialises it compactly. writeModel() writes the result as tokenizer.json in the snapshot folder, next to refs/main. The checkpoint-writer tests have tinyTokenizerJson(), which does the same thing line for line, and tinyCheckpointWithTokenizer() writes it. So one fixture fact, "where the tiny checkpoint's special tokens sit", is stated in two places.

My plan is to move the builder into a support header, alongside temp_dir.h and test_images.h, as test::tinyQwenTokenizerJson(). Both files then include it and drop their local copies. I could have kept the copies and put a comment on each saying "keep in sync", but that leaves the drift risk in place. I could also have used the fixture directory's own files, but writeModel() copies specific named files from the checkpoint source and then writes the tokenizer separately, so a generated tokenizer is still needed. The new function has to reproduce the existing output exactly: the same printable ranges, the same order for assigning unprintable code points, the same special ids and contents, and compact JSON. If it does, neither test changes its behaviour. The QJson includes this file used only for the builder might become unused; they need a look before anything is trimmed.

The existing tests are the check here. The library-processing test, which loads the model from the fake cache, and the checkpoint-writer tests that read tokenizer.json should pass unchanged. If they do, the shared builder produces a tokenizer equivalent to the old one.